Today the Password field protects only text that is copied or cut out of it. Selecting text in it, whether with Ctrl+A, Shift with arrows or End, a double click or a mouse drag, puts the password on the X primary selection without any mark and leaves it there for good, so a middle click pastes it into any program. Selected text should reach the primary selection marked as a secret and be cleared after the same delay the clipboard uses, with the clipboard itself left alone. The field should also present itself to assistive technologies as a password text, without exposing its text.

Right now TDBEdit only turns secret handling on through SetSecretCopies, which simply stores FSecretCopies. Copy and cut are routed through SecretClipboard. Selecting is a different path: QLineEdit pushes the selected text to the X selection by itself, after key presses and after mouse actions alike. Hooking into keyPressEvent alone would miss double clicks and drags. So I am overriding event(): let QLineEdit handle the event first, and then, if FSecretCopies is set and there is selected text, hand selectedText() to SecretClipboard::ProtectSelection. That call replaces the unmarked data with a marked copy that expires on a timer. SecretClipboard has to track the selection separately from the clipboard, with its own guard and its own ownership check, so a later selection made elsewhere is never cleared by mistake. This runs after every event, so ProtectSelection probably has to be cheap when handed the same text again. SetSecretCopies moves out of the header into the source file so that it can also attach SecretEditAccessible.

Tests run on X with xclip. For each way of selecting (Ctrl+A, Shift+End, Shift+Right, double click, mouse drag), the primary selection should hold the selected text, its TARGETS should list x-kde-passwordManagerHint with the value "secret", it should be empty once the delay has passed, and the clipboard should stay unchanged. A separate case checks that other fields still select as they did before.